Parts of the tree no longer match the output of the project's configured clang-format style. One example is the operand tables near the top of this test file: `operands_x`, `operands_y` and `float_operands`. Running the formatter rewrites these lines, so any unrelated edit drags in formatting noise, and a format check cannot pass cleanly. The source should be brought into line with what the formatter produces, with no change to the values, their order or test behaviour. Then formatting stays stable and future diffs show only real changes.

The test file declares three tables at namespace scope: `operands_x` with eleven 64-bit values, `operands_y` with nine, and `float_operands` with eleven floats. `shift_counts` sits between the last two. The integer tables are packed several values per line, aligned under the opening brace. `float_operands` is wrapped partway, after `16777217.0f`. This is not the layout the configured style produces, so the formatter keeps rewriting these declarations. The same drift probably exists elsewhere, in short function bodies and in long signatures wrapped at a different column, so this file is one part of a wider reformat.

I will take the formatter's layout rather than fence these tables off with clang-format off/on markers. Those markers are useful for wide case tables whose column alignment carries meaning, but these are plain value lists. For the two integer tables the formatter puts each value on its own line. For `float_operands` it breaks after the opening brace and puts all eleven values on one indented line. `shift_counts` already fits and stays as it is.

The edge case that matters is fidelity. Every hex literal keeps its digits and `ull` suffix, and the float literals keep their suffixes, including `-9223372036854775808.0f` and `16777217.0f`. The element order must not change, because the tests probably iterate these arrays to build operand pairs. No new test is needed. The checks are that the formatter reports nothing left to change and that the existing tests still produce the same results.